The script writer's own printf-style formatter sits on the hot path of producing scripts, and it costs more per call than it should. Literal text goes byte by byte up to sixteen characters before the C library takes over. Every `%c` goes through the general padding routine. Every number runs a generic division loop and pads one character at a time. I want formatting to be cheaper for the short literals, single characters and small numbers that make up nearly all of the output. The bytes written must stay exactly the same, including padding, sign placement and unknown conversions passed through.

Today `AppendFormatted` alternates between `AppendLiteral` and conversion handling. `AppendLiteral` copies up to 16 bytes in a checked loop, then falls back to `strchr` and `strlen` for longer runs, and the outer loop stops when it lands on the terminating `'\0'`. `AppendNumber` builds digits right to left into a 24-byte array with `digits[magnitude % base]`. It prepends the sign, then writes the sign, pad and digits one byte at a time. `AppendPadded` does the same byte-wise padding. None of this is wrong, but each step pays per-byte branches for output that is almost always a handful of characters.

The idea I want to use is over-copying. The buffer already hands out room through `Room`, and `used_` marks where valid output ends, so bytes past `used_` are scratch that the next write overwrites. If I reserve a fixed-size block of slack, a short piece can be copied with one fixed-length `memcpy`, and the compiler turns that into a couple of wide moves. I'll add a class constant for that block size, 16, next to `kFlushThreshold`. It has to be a member because the header is where its meaning gets documented.

For literals I compute the format's end once with `strlen`, then find each run's end with `memchr` bounded by it. When the run is no longer than the block and at least a block's worth of format remains from `p`, I copy the whole block. Otherwise I copy exactly `length`. The `end - p >= kBlock` test is what keeps the read inside the format string, and `Room(length + kBlock)` keeps the write inside the buffer. Since I no longer stop on `'\0'`, the loop needs another exit: return when no `%` remains, and after each conversion return if `p == end`. The edge cases to get right are an empty format, a format ending in a conversion, and a format that is only literal text.

For numbers I'll split hexadecimal (mask and shift) from decimal ('0' plus remainder), then write the digits ending at the middle of a 48-byte array. At most 20 digits fit, so `first` sits no earlier than a few bytes in. A 24-byte `memcpy` from `first` then stays inside the array, and the room I request covers fill, length and those 24 bytes. The ordering stays the same: spaces go before the `'-'` and zeros after it, now done with `fill_n`. This does drop support for any base other than 10 and 16. I need to check that every caller only passes those, since I think `x`, `X`, `d` and `u` are all that reach it.

`%c` with width at most 1 becomes a direct store. `AppendPadded` becomes `fill_n` plus `memcpy`, with the single-byte special case gone. In the header I'll remove the `AppendLiteral` declaration. I'll also add a small `WriteLaidOut` template so the one caller whose output grows with its input can write straight into `Room` and flush, instead of going through the formatter. That caller probably lives elsewhere and should be moved over.

Tests should compare output byte-for-byte against `snprintf` for literals of length 0, 15, 16, 17 and long ones. They should cover literals at the very end of the format, fewer than 16 bytes before the terminator, formats ending in `%d`, and back-to-back conversions. They also need zero and space padding with negative numbers, the largest unsigned long long in decimal and hex, upper-case hex, `%c` with and without width, and an unknown conversion passed through. Writes that cross the flush threshold need a check too, to confirm the slack never leaks into flushed output.